When input arrives slowly and the output is a terminal, curvada-fit should show how many points it has read so far. That progress line must be cleared before the report is written, so no leftover progress text mixes into the results. A test should hold this in place.

The pty tests in this file already start a shell through PtySession and inspect both the raw byte stream and the rendered screen. That makes a slow input easy to stage. A shell pipeline can print a header and two rows, sleep 1.5 seconds, and then print two more rows into the tool's standard input with --order 1. That keeps reading going past the one-second mark after which a progress line should appear. I give WaitExit a generous 8000 ms and expect exit status 0.

The raw output should contain "curvada-fit: 4 points read", and somewhere after it the sequence carriage return plus erase-to-end-of-line. That sequence proves the line is wiped, not just overwritten by a shorter line. On the rendered screen, "million a second" (probably the rate part of the progress line) must be gone. The final "4 points read from standard input" report line must be there. Each failure except those of the exit status and the erase sequence prints the output or screen text so it is easy to diagnose.